Today a folder listing on POSIX cannot tell "the folder has no more matching entries" apart from "the listing failed". If the pattern cannot be made absolute, the folder cannot be opened, or reading the folder stops with an error partway through, the caller just sees no more matches. A batch run then treats an unreadable folder as an empty one. Callers need to learn why a listing stopped, with a readable error message, so they can report the folder or pass over it. The Windows side needs the same.

Right now the POSIX FileFinder returns false from FindFirst when std::filesystem::absolute fails or opendir returns null. Advance loops on readdir until it returns null and then returns false. There is no separate path for a readdir failure: a null from readdir reads as end of directory. So every failure looks the same as an empty or finished listing. A caller that builds a folder listing on top of this, and reports an IoStatus, has nothing to report.

I'll give State an IoStatus, reset it to Ok at the start of FindFirst, and expose it through a status() accessor that the Windows side also gets. That lets the listing loop keep its plain FindFirst/FindNext shape and just return finder.status() at the end.

Inside FindFirst, an absolute() failure records error.message(), and an opendir failure records strerror(errno). Advance is the subtle part. readdir signals an error only through errno, and it leaves errno alone at end of stream. So I need to set errno to 0 before each call and, on a null return, record strerror(errno) only if errno is nonzero. The while loop therefore becomes an explicit for(;;) with the null check inside. That needs <cerrno> and <cstring>. Skipped entries (".", "..", non-matches) keep looping as before. A folder that opens fine and simply has no matches must still end with an Ok status, so that an empty folder is not reported as an error.

A test should pin down the outcome: when a folder in a recursive batch run cannot be listed, the run passes over it and still processes the rest. Here that means two files found and cleaned, and nothing written for the locked folder. Checking status directly against an unreadable folder on POSIX would also be worthwhile, though that probably depends on permissions in the test environment.